Several test files each define their own copy of a device-less "puller" component that drives the upstream section the way the output device does. The render tool needs the same thing to pull a processing chain directly. I want one shared component in the library, used by the tests and by the render tool, so the copies go away.

This test file defines Puller as a subclass of TMMCustomSoundComponent. Its constructor publishes plInput, and it stubs every abstract device accessor: the buffer count, the device ID, the product name and the callback mode. At least two other test files carry the same block word for word. The render tool will also need this once it pulls whole chains and not only the wave reader. So I am moving the class into the library as TMMSectionDriver, next to TMMCustomSoundComponent. I give it its own ClassName so it can be told apart when a chain is inspected.

Puller here keeps its test-specific Pull helper. It becomes a thin subclass that inherits the constructor. The file that needs nothing extra can use a plain alias. Behaviour should not change, so the existing pull tests, with their loop counts and end-of-data flags, must pass unchanged and act as the check.